The settings tests each hand-roll their own file setup. A local helper writes text to a path, and every test first builds the path under its temporary folder and then calls it. This repeats across several tests. It also leaves this test file with its own copy of something the temporary-folder fixture could offer to every test. I want these tests to write their fixture files through the temporary folder itself, given a relative name and the contents, and to get back the resulting path. The tests should stay shorter and consistent with other suites. Test behaviour must not change.

Right now the settings test file defines `writeText`, which opens a binary `std::ofstream` on a path and streams the text into it. Several tests use it the same way. They join `dir.path()` with a name such as "settings.json", write the contents, and then hand the path to `loadSettings` or `saveSettings`. The unreadable-file test does this in a loop over three inputs. The partly-bad-file test does it once. The folder-in-place test writes a regular file "plik" so it can check that nothing is saved below it. The symlink test writes "{}" into the real file under "sync" before linking to it.

The need is duplication, not a bug. I'd rather `TempFolder` have a `write(relative name, text)` that returns the full path it wrote. That is where the knowledge of the folder's root already lives, and returning the path lets a test declare `file` and fill it in one statement. Keeping `writeText` local and just tidying call sites would leave each test suite reinventing the same helper. The fixture probably lives in a shared test support header, so I need to add `write` there and check that it writes in binary mode like the old helper. The partly-bad-file text contains a raw `\xFF` byte, and its exact bytes matter to what the test checks.

A few call sites need care. In the symlink test, the real file sits in a subdirectory, so `write` has to accept a relative path with a separator ("sync/settings.json"). The test creates the "sync" directory first, so `write` doesn't need to create parents. I'll keep `real` as a separately built path, because the test still needs it for `fs::permissions`, and it has to point at the same file `write` produced. In the "plik" case the return value isn't needed. The test goes on using `dir.path() / "plik" / "settings.json"` for the save attempt.

Once every call site moves over, `writeText` is unused and I'll delete it, while keeping `readText`, which other tests still use. What the tests pin down stays the same. Bad files are set aside whole, with defaults applied and a message. Good entries survive a partly bad file. A directory in the file's place, or a regular file where a parent folder should be, causes `saveSettings` to report failure. Saving through a link keeps the mode and leaves no temporaries.